Telegrams for the serial line and for the network are written by two separate paced threads, so their relative order isn't guaranteed and each thread keeps its own timing. We want one thread to write both, in the order they were handed over. Closing the serial port also shouldn't push its waiting, not-yet-due telegrams out early.

Right now `QtSerialPort::line()` and the network's `line()` each create their own `PacedThread` through `make_unique`. `runNow` first calls `serve(true)`, which runs every queued job at once, ignoring its instant. That is why `close()` says telegrams handed over before the close still go out at once. I want one shared thread, handed out by a static accessor and held through a `shared_ptr`, so the header members change from `unique_ptr`. But with a shared thread, flushing inside `runNow` is wrong: whenever the serial port opened or closed, the network's queued telegrams would fire early, and the reverse. So `runNow` should only run its job.

Dropping the flush leaves a problem. The thread now outlives any one owner, and queued jobs capture `this`. Each job therefore carries its owner, and `drop(this)` in `close()` and in both destructors clears that owner's pending jobs first. A job already running finishes before the blocking `runNow` starts, so deleting `port_` afterwards stays ordered. A test should check that a closed port sends nothing more, that one owner's drop leaves the other's jobs and timing alone, that interleaved handovers keep their order, and that the thread ends when both owners let go.